The test programs repeat the same steps by hand: ticking a check option, making the open and save file dialogs return a fixed path, and long lists of includes. The tests should get these from the shared test support, so each test stays short and drives controls the way a user does.

Today a test that needs a file answer calls app().setFileChooser itself with a lambda. The product editor test does this inside its loop, and nothing sets the save chooser, so a test that reaches a save dialog would need a second lambda. Ticking an option has no helper at all. I am adding tick, which finds the control by object name as a QAbstractButton. It clicks only when the button is enabled and not already in the wanted state. The click lands at x=8 at mid-height, on the indicator box and not on the space beside the caption, as a user would click. It returns whether the button ends enabled and in the wanted state, so a missing or disabled control fails the check.

answerFileDialogs gives one chooser lambda to both setFileChooser and setSaveChooser. The empty-string answer still stands for a cancelled dialog. The header declares both functions and gains a fromMenu template, and it now pulls in every window header, so the test files drop their own includes. Tests should pin down that an already-ticked box is left alone and that a disabled box reports false.